The main application's output and the script trace driver each carry their own copy of the same drawing glue. Both pass cell draws, preview pushes, the balls and score counters and repaints from the engine straight through to the game view. When the drawing side of the engine's output interface changes, both copies have to be kept in step by hand. I want that forwarding to exist once and be shared by both, with no change to what either one draws or prints.

CAppOutput and CTraceDriver both derive from CGameOutput. CAppOutput implements DrawCell, Push, SetBallsValue, SetScoreValue and Paint as one-line calls on its CGameView reference, with Paint calling PaintNow with the game. CTraceDriver prints a trace line for each call and then makes the same calls on its own m_view. I will pull that forwarding into a shared base, CViewOutput, that holds references to a view and a game. CAppOutput then drops its five overrides and its m_view member. CTraceDriver keeps its overrides so it can still print the line first, but forwards through the base instead of touching m_view directly. The GameView tests already have a local helper called CViewOutput, so I rename it to CViewOnlyOutput to avoid the clash.

There is a catch in the trace driver. The base is built before m_view and m_game, so it gets references to members that do not exist yet. Storing the references is fine, but the base constructor must not draw or call anything through them. I will leave a comment at the constructor saying so. The tests should check that the trace output keeps the same lines in the same order. They should also check that the picture stays the same, so that painting after immediate updates still matches a fresh repaint.